The walk check report has no group for links that point to pages not yet saved, so those findings have no heading. Also, the one-way link fix button just says "Обратная ссылка" without saying which direction the added link will take, and the line does not show it either.

There is a new finding kind, Pending, for links to pages that do not exist on disk yet but will be written when the walk is saved. groupTitle indexes a fixed array of titles by kind. That array stops at "Страницы без фотографии", so a Pending group would read past the end. I need to add a title, "Ещё не сохранено", in the position that matches Pending in the enum. The badge painter's arrays and kindWord are getting the same entry, and the arrays have to stay in the same order.

For the fix column, findingData returns the FixRole text only for OneWay findings. The button should name the direction of the link it creates. That is the opposite of finding.direction, so I build the label from directionTitle(oppositeDirection(...)) and leave the tooltip's verdict logic alone. A test should check that a one-way finding's FixRole text contains the opposite direction's title. It should also check that a Pending finding gets its own group heading.